Files whose names end in a dot or a blank, or carry a device name such as CON or nul.txt, get saved by a backup through long-path names. The restore lists them as refused and never brings them back. A restore should return them under their own names, both below a folder and to the original places. Only names that would step out of the target should still be refused.

Today CheckName refuses a name for two more reasons besides dot names, separators and forbidden characters. It returns TrailingDotOrSpace when the last character is '.' or ' '. It returns DeviceName when the stem matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 or LPT1-9 (including the superscript digits ¹, ² and ³), where the stem is the name before the first dot with trailing blanks trimmed and upper-cased. Neither kind of name leads out of the target. Both are only a problem through the plain Win32 path form, and the backup saved them through long-path names. So the fix is to drop these two checks and write every restored path in the long-path form, not to try escaping or renaming the names. DeviceStem, IsDeviceName and their include go, and so do the two enum values. I'll also widen the comment on Link to cover a file whose data lies elsewhere.

The tests need to change with this. The names listed now must map to None. ListSetContents should list CON and dot. as files. The crafted-path restore test needs a different refused entry, and NUL should be restored. The timestamp helpers need ExtendedLengthPath too, or they can't open these names. I also want a new test covering CON, nul.txt, com1.log, "aux .log", "dot.", "blank " and a "dir." folder coming back under the same names.